The database round-trip test builds its package record shapes in C++ code: every new shape means editing a lambda call and setting fields by hand. The helper that prints a record for comparison also has its own copy of the header formatting, which can drift from how the package-file tooling prints the same fields. I want the shapes to live in a readable text table next to the test's other expected data, and the header part of the description to come from the shared formatter. Adding or changing a shape should then mean editing data, not code.

Today `describe` writes a whole `InstalledPackage` on one line. It prints name, hex version, build time, flags, architecture, the three text fields, the image and bundle markers, and then the deps, provides and conflicts lists, followed by bundle, files, state and action. `recordShapes` builds each shape with an `add` lambda that takes name, version, build time and a state string of `d`/`u`/`i`/`b` letters. It then patches lists, bundle and files onto the returned pointer. `meta-img` also gets `flags = imageMeta` set afterwards.

There are two problems. The header formatting is duplicated inline. The pkgfile side already has a formatter for it in `../pkgfile/record_text.h`, so I should call `headerText(p)` and keep only the test-specific tail: bundle, files, state and action. The shapes are also code, not data, which makes the table hard to scan and extend. I'll move them into a text file loaded through `expected(...)`, like `read-back.txt`.

The row format I'll parse is: name, version in hex, build time, flags, then the state letters up to the first `|`. After that come three `|`-terminated fields for deps, provides and conflicts, each a whitespace-separated run of `name:min:max:extra`. Then the bundle in the same form, a single separator character, and a comma-separated file list. A small `dependencyOf` reads one entry: the name up to `:`, then min, max and extra through `>>`. Lines starting with `#` are comments. `imageMeta` can no longer be named symbolically, so `meta-img`'s flags column has to hold its numeric value. I still need to look up that value.

Several edge cases need care. Version is read in hex, but dependency min/max are read in decimal, so `0xFFFFFFFF` bounds must be written as 4294967295. Negative extras such as -1 and the 32-bit minimum have to parse into the signed field. An empty list field must produce an empty list, which the `items >> std::ws && !items.eof()` loop handles. `full` has an empty file name between two real ones, and `getline` on `,` keeps that empty field, so it is still inserted. When there are no files, `in.ignore()` followed by `peek() != EOF` skips the list entirely. Shapes with no bundle probably still need an explicit empty-name entry such as `:0:0:0` so that `dependencyOf` reads zeros.

Loading from disk has one consequence for the test body. `recordShapes()` is currently called inside the `RUN_CHROOTED` lambda. Once it reads a file, that read probably can't reach the expected-data directory from inside the chroot. So I'll build `shapes` before entering the chroot and capture it by reference alongside `readBack`.

The test should still pin down that every shape is written exactly and reads back to the text in `read-back.txt`. That covers bare, full, single-list, each disabled/user combination, image, bundle, limits and the image-meta case, which takes its header from the image and its state from the directory. Because the header now comes from `headerText`, its layout may differ from the old inline one. I'll compare it against the existing expected text and update that text if needed. I'll also check that the parsed shapes match the old hard-coded ones field for field, so this restructuring doesn't quietly change what is being tested.